The headless throttle bench still builds its user-facing messages as fixed English strings. That covers the setup failures, the missing-cable notice, the end-of-run summary and the "results not written" note. Now that the application is gaining a language setting, these messages should appear in the chosen language like the rest of the interface. Without that, a translated run still prints its outcome in English.

In ThrottleBench, start() and end() pass QStringLiteral texts to end() and lines(). The texts cover four cases: nothing tested because a file was not written, no interface cable found, the per-run summary of modules tested, passed, failed and not tested, and results not written. Because they are plain literals, translation tools never extract them and nothing can replace them at run time. The rest of the project is moving to translatable text. Widgets use tr(). Non-QObject helpers use QCoreApplication::translate with a context. Constants that must keep their English value for comparison, such as the cable texts other views look for, use QT_TRANSLATE_NOOP.

ThrottleBench emits done(), so it is a QObject and probably has the Q_OBJECT macro, which makes tr() the natural choice. None of these strings is compared against elsewhere, so marking them QT_TRANSLATE_NOOP only would gain nothing. The %1 to %4 placeholders must stay intact so the .arg() calls still fill them in order. Translators need to keep every placeholder.

It still needs a check whether any test or script parses the summary line. Under the default, untranslated locale, the output should read exactly as before.